When the resistor page reads colour bands, it shows only the value, the tolerance and, for six bands, the coefficient. Users also want the span of values the tolerance allows, and whether the value is a standard E-series preferred value. Value-to-colours should report the series of the value the bands actually show.

Right now ColoursToValueResult carries valueText, toleranceText and coefficientText, and ValueToColoursResult carries resistance, exponent and fills. Nothing reports the spread a tolerance allows or whether the value is a preferred one. I'm adding rangeText and seriesText to the colours result and seriesText to the value result. The page fills two new labels from them, and valueEdited clears both along with the others. rangeText stays empty when no tolerance band is picked, because there is no percentage to work from. Getting that percentage means the tolerance table has to hold the number, not only the "@ 5%" text.

The one case to watch is ValueToColours. Its series has to come from the value the bands carry, n times ten to the exponent, and not from what was typed. A 4K75 painted in four bands reads 4K8, which is in no series. Tests should check ranges to four figures, that the coarsest series holding the value wins, that 9K20 counts as E192, that 20% tan gives a range, and that an unpaintable 11M in four bands gives an empty series.